There is no way to limit how many threads a sort run uses. A user on a shared or small machine should be able to cap it from the command line for a headless run, or through the TRELLION_PARALLEL environment variable, and a bad value should get a warning rather than silent failure.

Today RunHeadless builds the job from the options, reports warnings, and bails out with usageError if the build fails. After that it runs with whatever thread count the engine defaults to. The binary's main now reads TRELLION_PARALLEL at startup and calls SetParallel when it parses. So the explicit option should take over here, after a successful build. It should only apply when options.parallel actually holds a value, so the environment setting survives when the user passes nothing. Because the call comes after the build check, a run that fails with a usage error never touches the global setting.

I also need the RunnerOptions field, an optional, filled in by the argument parser, and the engine/parallel.h include. While touching the includes I'll put cli/console_host.h back in sorted order. Tests should pin down two things. An explicit option overrides the environment value. With no option, the environment value, or the default, stays in force.